In the figure builder, a segment handle or joint can only be moved with the mouse. Users want to nudge the selected handle with the arrow keys, diagonals included, for fine positioning. By default the segment's end should swing around its start in the direction of the arrow. A modifier should aim the segment along the arrow, another should move the end straight instead, and another should move the joint itself. Every move should update the figure the same way a mouse drag does.

Right now the builder takes its input only from the mouse. There is Press, Drag and Release on a handle, where FHandle is -2 when nothing is picked. Rotating a segment goes through Figures.RotateFigureSegment with the zoom and the rotate keys. Moving a vertex goes through Figures.MoveVertex. Aiming a single segment goes through RotateSingleSegmentPos. My plan is to add one entry point, ArrowMove, that the form's key handling can call. It takes the handle, a summed direction, a step, and three mode flags. Reusing those same model calls gives keyboard moves the same constraints as dragging. The alternative, making up fake press and drag events, would tie key handling to mouse state, so I am not doing that.

ArrowMove returns false when no handle is selected (-2) or when the builder is busy in another mode (FMode not None), so the caller can let the key fall through. In joint mode the vertex moves by ADir*AStep. With aim on a real segment, the joint instead goes to the point that RotateSingleSegmentPos gives for Start+ADir. Outside joint mode a negative handle has no segment, so it returns false. Aim puts the end at the segment's current length along ADir, and it returns false when ADir is zero. A straight move adds ADir*AStep to the end. The default move steps along the tangent at the end, flipped so its dot product with ADir is not negative. A zero-length segment skips the tangent and falls back to the straight move.

After a move I store the type attributes, recompute the extent, set FigChanged, and emit Changed and StateChanged, the same bookkeeping a drag does. A test should cover these cases. A default move keeps the segment's length at roughly first order. Aim gives the exact length along ADir. A zero direction with aim returns false. Having no handle, or an armed mode, returns false and changes nothing. The header also gets NewSegmentKind, probably for the form's display.